When the compiler is set to auto-select the compiled assembly file and the assembler editor is already open with unsaved edits, compiling or opening the assembler overwrites the stored "Auto Start Asm File" name before the editor has asked the user anything. If the user declines to discard their edits, the stored name still points at the new file even though the editor keeps showing the old one. The stored name should change only once an open editor has agreed to show the compiled file. A closed editor should keep opening straight on the compiled file.

Today `open_assembler` saves "Auto Start Asm File" whenever `select` is true and then calls `open_assembler_editor(select)` with just a flag. `select_compiled_asm` does the same under `auto_select_asm`, sets `reload = assembler_open`, and calls `show_assembler_source()` with no arguments. That call is where the editor asks before its unsaved edits give way. The write has already happened by then, so a refusal leaves the setting out of sync with what the editor shows.

My fix is to split the two cases. When the assembler is closed, nothing gets asked and the window opens on the stored name, so saving first is still correct. When it is open, I skip the save and pass the compiled path along, to `open_assembler_editor` and to `show_assembler_source`. The editor then stores the name itself once it agrees. That changes both signatures to take a QString. In `open_assembler` an empty string means "no selection". In `select_compiled_asm` an empty string means "reload whatever is current", which covers the non-select case where the stored name already equals `a`. I keep the case-insensitive comparison for that check. I now read `current` after the possible save. That is harmless, because the save only happens when the assembler is closed, and then `reload` is false anyway.

Other files have to follow. The service callback type and the window method need the new parameter. The assembler editor needs to write the setting after the user agrees, and probably only when the path is non-empty. Tests should pin down four things. With the editor closed, the setting is written and no prompt happens. With the editor open and the user declining, the setting is unchanged. With the user accepting, the setting holds the compiled path. With select off and a matching current name, the editor reloads with an empty path.